Settings writes can produce a file larger than the size the reader accepts. The next read then treats that file as oversized, and every value comes back as its default. A change that would push the file past that limit should be refused with a clear error, leaving the file untouched.

Today the 1 MiB cap, kMaxFileSize, lives in an anonymous namespace in this source file, and only the read path uses it. Modify serializes the document inside the try block and calls WriteFileAtomically without checking the size. So a single WriteValue with a big value can store a file that the next load rejects, and every setting silently drops to its default. I will move the constant into SettingsFile as a public static, so the tests and the header comment can refer to the same limit. In Modify, I will serialize before the try block and compare text.size() against kMaxFileSize. If it is larger, I set lastError_ to a message saying the file would be larger than 1 MiB and that nothing was changed, then return false.

The comparison has to be strictly greater than. A file of exactly the limit must still be written and read back, assuming the reader accepts the same size; that still needs a look. This check runs after KeepDamagedCopy, so a refused change may still have kept a .bad copy. That is probably acceptable, but worth keeping in mind. The header comment on the write functions should mention the refusal. The test should fill the file to exactly kMaxFileSize and read it back. Then it should confirm that a one-byte growth is refused, the error text matches, the file bytes are unchanged, and the old value still reads.